The renderer panel on the right of the main launcher window is too narrow to hold the renderer configuration pages. The window is 635 dialog units wide and the panel only 104, so the pages cannot be laid out in it. Also, the Save, Restore, Load defaults and Set as default buttons sit in the left column, away from the configuration they act on. The panel should be wide enough for its widest page, and those four buttons should sit under the pages. When the panel is opened, the window should grow to fit it.

The template keeps every control rectangle in dialog units. The client area is 635 by 275 units. The renderer area sits at x 524 with a width of 104. The "Growsize" strip spans 113 units from x 522, and "min size" covers the first 512 units. The four configuration buttons live at x 388 and 451, under the trainer and show-renderer controls, and each is 61 wide. The panel is meant to host the renderer pages, now held by a new config pane owned by the launcher, and they need far more room than 104 units. The buttons act on the shown configuration, so they belong with that panel, not in the left column.

I'm widening the client to 851 units. The renderer area keeps its left edge at 524 but becomes 325 wide and 240 tall. That leaves a band at y 250 for the four buttons, each 14 units high: three are 80 wide and the last is 79, with a 2-unit gap between them, so the row ends at 849, the same right edge as the panel. "Growsize" grows to 329 and keeps its 522 start. The gap between the toggle's right edge and "Growsize" stays the same, since the narrow-window arithmetic probably relies on it. "min size" stays at 512. So the narrow window is unchanged, and the extra width appears only when the panel is shown.

The launcher's pane toggle must show the area when it is checked rather than always hiding it. I also need to confirm that nothing else still expects the buttons to be visible in the narrow layout. Tests run offscreen, and an 851-unit window may exceed the default virtual screen. So the offscreen platform probably needs a screen config big enough for that. A test should check that toggling the pane resizes the client between the narrow and wide widths, and that the four buttons appear under the pages inside the grown area.